Setup launching finds the sealed copy of the setup archive by looking its path up in a process-wide table. When no copy is found, it quietly takes a fresh copy from disk at launch. So whether the bytes that run are the bytes that were verified depends on path lookups matching, not on what the caller holds. A path that does not survive the trip through the command-line text could start or name some other file. I want setup always to run exactly the sealed copy taken at the lock, or refuse to run.

An exit code that cannot be read should also fail the run, and not be reported as a wait failure.

Today `SealedSetupArchive::Seal` captures a `SealedProgramImage` into a `shared_ptr` and registers it in a static map keyed by the archive path string. The destructor unregisters it. `SealedArchivePathFor` lets verification read the copy by path. `RunModule` takes only a path and turns the command line into text. `RunModuleAndWait` then splits that text, converts `arguments[0]` back to a path, and asks `FindSealedImageForLaunch` for an image. If the lookup misses, it calls `Capture` on whatever is at that path at that moment. The sealed copy is never handed from lock to launch. It is found again by name, with a live read from disk as the fallback.

That fallback is the core problem. Any mismatch between the registered key and the path re-read from text silently moves the launch onto newly read bytes. A path with a double quote next to a blank, or one that is not valid UTF-8, is one example. So is a sealed object that has already been destroyed. The registry also adds a mutex, a leaked global, and lifetime coupling between the destructor and lookups, all to recover something the caller already has.

I'll pass the `SealedSetupArchive` explicitly. `RunModule` and `RunModuleAndWait` both take it, and `LaunchPeProgram` is given `archive.image()` directly. The map, `FindSealed`, `FindSealedImageForLaunch`, `SealedArchivePathFor` and the destructor all go away. The object can then hold the image by value, and `archive_path()` comes from the image's `source_path()`.

The command line still has to be text, because setup receives one string and the elevated copy receives it that way too. So I keep splitting it, but only to get the arguments. I check that the program read back from the text equals `archive.archive_path()` exactly. If it doesn't, I log that the path cannot be written on a command line and return false, rather than letting setup be told another file's name. The elevated path only gets text, so what it will run without a registry still needs a look. The header changes alongside: the new signatures, the virtual slot comment, and a `module()` accessor for verification in place of `SealedArchivePathFor`. Callers of `RunModule` elsewhere need updating too.

For the exit code, I split `WaitForExit` into `Wait()` and `GetExitCode()`. A failed wait still logs "Wait process failed." and returns false. A failed read logs its own error and leaves `*exit_code` at `kExitCodeInitial`. The code-7 and code-8 checks and the "Setup process exit with code:" log then run on that stored value. The result is `read.has_value()`, so an unreadable code fails the run without being mistaken for a wait failure.

Tests should run the exit-code cases through a sealed archive. They should check that a machine-type mismatch and a missing runner still fail with the same shared errors. A missing archive now fails at `Seal` returning nullptr, not at launch, so the logged-failure count drops from three to two. The test that the verified bytes are the bytes that run should overwrite the path after sealing and confirm the sealed bytes still run. A test should also cover an archive path that cannot round-trip through the text: it must be refused without starting anything. An unreadable exit code is worth covering if the platform layer can fake one.